The test helper that copies a file into a held folder can only pass the source's kind. The copy call now also takes a choice of whether the copy must be durable. Tests need to be able to make that choice too. When a test does not ask, the helper should keep the durable behaviour, so existing tests keep their meaning.

Today the helper works in three steps. It splits the source at its last separator and opens the parent as an OpenDirectory, expecting a read status. It then calls HeldFolder::CopyInto with the routine, the data and an optional EntryKind. HeldFolder::CopyInto and WriteCopy now take a const platform::CopyOptions& in place of that optional kind, so the helper no longer compiles as it is. I add a trailing bool durable that defaults to true, and pass {source_kind, durable} as the options. Every existing caller then builds unchanged and asks for a durable copy.

I could make the helper take CopyOptions directly. That would force every test to wrap its source kind, so a defaulted trailing argument means less churn. The braced order has to match the field order of CopyOptions, and I still need to check that declaration. HeldFolder::CopyInto calls Flush and, if that succeeds, Place on any copy WriteCopy returns, whatever it is given, so what durable actually changes probably lives in posix::WriteCopyIntoFolder. That needs a look before I write assertions. A test should pin that a copy made with durable false still lands with the source's content under its name. It should also pin that the default path behaves as before.